The preview window, main window and options dialog each build their own button tooltips with the same hand-written setup. The repeated code means a fix or change to tooltip behaviour has to be made in several places. I want one shared way to do it, with the same result everywhere: re-applying texts replaces any earlier tip, and an empty hint shows none.

Right now PreviewView::ApplyTexts loops over the rename and close buttons. For each one it converts c_.HintText for the button's control ID to a wide string and fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the view's handle as owner and the button handle as uId. It then sends TTM_DELTOOLW, and sends TTM_ADDTOOLW only when the text is not empty. The same block appears almost word for word in the main window and options dialog views. The only real difference is that the main window skips empty hints before it ever gets there.

I am moving this into a shared SetToolTip(tooltip, owner, control, text) next to the other control helpers. It does the delete, then adds the tool only for a non-empty text, so an empty hint clears the tip. The preview loop then becomes a single call per button. HintText should already return UTF-16, so the call can take it as a string view without any conversion. Inside the helper, the wide copy lives until both messages are sent, which removes the need for the const_cast on c_str(). A test should check that calling ApplyTexts again swaps the tip text without leaving a duplicate tool, and that an empty hint leaves no tool for that button.